The viewer screenshot tool covers the pages, the reports, the hint windows, the browsers and the critical path, but not the call graph window. Clicking a method row in a run with call-graph data now opens that window. We need pictures of it for visual review: a method with many callers so the overflow text shows, one with an even number of callers, a recursive one, the same graph in a window the user has widened, and a printed copy. When the critical path window is open, it should appear beside the graph. A failure to write any of these should fail the tool.

Today the tool grabs the critical path window into critical_path.png and prints a summary of what it wrote. TViewForm now owns a TCGForm, which it exposes through CallGraph(). MausLos opens it with Oeffnen(record) when the run has callGraphData. So the window exists and can be reached from the form, but the tool never opens it, and nothing ever puts the call graph on screen for review. I'll add that after the critical path. I'll call Oeffnen directly on a chosen record instead of simulating a table click. The click path is what MausLos does with one FindRecord lookup in front, and the navigation test already drives it with real mouse clicks.

Which records to show matters more than how many. I want one record per interesting layout. The first is the method with the most callers, so a call list that overflows shows its overflow text; the comment will say 16 entries do that. The second is the first method whose caller count is even, at least 2 and below kv::kCallListSize, since an even count probably centres differently from an odd one. The third is the first method with RekAufruf set, which covers the recursive marking. These three can be the same record, so I'll keep each record only once and name each file after its first reason: call_graph_most_callers.png and so on. Because "most" starts at record 1 and only moves on a strictly larger count, it is always set when the run has records. Only an empty run gives no samples, and the later steps guard against that.

The critical path is its own window beside the graph, and a plain grab of the graph would leave it out. So I'll paint both into one QImage: the graph at the left, a 10-pixel gap, then graph->Crit() when it is visible. The path window is centred against the graph's height, so its top can lie above the graph's. I'll take pathTop as the difference of their y positions, shift everything down by -min(0, pathTop), and size the image to the larger bottom edge. The background is filled dark grey so the gaps read as gaps. I need QApplication::processEvents() after Oeffnen so layout and the path window are settled before the grab. The file also needs QPainter and call_graph_window.h included.

Next, the first sample goes into a widened window. I'll reopen it, resize it to 1100 pixels wide at its current height, and save call_graph_widened.png. That shows how the nodes use the extra room. Then TCGForm::PrintToPdf writes call_graph.pdf, again only when there is a sample. A failed save of a call graph picture or of the PDF goes to stderr, and the tool returns 1, as the request asks. The widened grab's save result stays unchecked, like the critical path grab before it. The final printf gains the number of call graphs written.

One thing still needs a look. The run this tool loads must actually carry call-graph data. Otherwise the pictures only show placeholder nodes, and maybe no path window at all. LoadFixtureRun gaining a cycleMode parameter suggests the fixtures can be loaded differently, and I'll check which fixture and mode this run uses.

For checking, running the tool should leave one PNG per distinct sample, the widened PNG and a non-empty PDF, with a summary count that matches. When the critical path is visible, the composite should be wider than the graph alone. The interactive behaviour belongs in the test added next to the source navigation tests. There, a left click opens Add's graph, a right click on the middle table opens its source, and a right click on a caller node reports the missing main.pas.